Tracking markers do not follow playback: when a frame loads, each tracking point still shows its old frame and position. The document should own its tracking points and, on every frame load, move them to the current frame's recorded position, so markers stay correct while scrubbing or playing.

Today `loadFrame` reads the source frame and renders it, and nothing else. Tracking points do not belong to the document yet, so no point learns about a new frame. I am giving the document a `TrackingPointList` that lives as long as it does, with accessors for the tracking frame and the analysis files. After `RenderFrame` I walk the points in one place. Doing it inside `loadFrame` means every route through it updates the points: `GotoTime`, `LoadFrame`, and a request outside the recording, which shows the nearest frame. For each point I set `FrameNo` from `Info.CurrentFrame` and `BaseFrame` from `Info.FirstFrame`, because `CurrentRecord` probably depends on them. Using the clamped current frame rather than the requested one keeps the point on the frame that is actually shown.

If `CurrentRecord` returns nothing, the point's records do not reach that frame, so I leave its shown position alone. Otherwise I copy the record's X and Y into `DisplayX` and `DisplayY` and call `UpdateMarker`, passing `!p.Dragging`. A point being dragged then keeps its working position instead of jumping back to the stored record. A frame whose record has no position should probably carry X = -1, which makes the marker disappear. The test should check `FrameNo` and `BaseFrame` after a seek, `DisplayX` and `PosY` on a frame with a position, the -1 case where `UpdateMarker(false)` returns false, and clamping to the last frame (19) for frame 500.